A loaded hive can hold a very large number of keys, and most of them are never read or changed, yet each key still carries the full set of per-key parsing state: the blank lines before its key line, its escaped name, its key line and its list of lines. That makes a loaded hive bigger in memory than it needs to be. Loading also looks up each key's path twice when merging repeated blocks. Unparsed keys should cost little more than their path and a view of their block. Loading should do less redundant work, and reading, writing and output must stay exactly as they are.

Right now every HiveKey carries `lead_`, `name_text_`, `key_line_` and `lines_` as direct members. A key built from a loaded block starts unparsed and holds only `source_` and any `later_blocks_`. `parse()` fills those members in the first time something asks for a value. Until then the two strings, the vector and the name text sit there empty, in every key. `append_text` never touches them for an unchanged key, because it writes `source_` straight out. So for the usual loaded key, which is never parsed, these members are pure overhead.

My plan is to move those four fields into a small `Body` struct and hold it through a `std::unique_ptr`. `parse()` creates it right after setting `parsed_`, so `parse_block`, `add_value` and `sort_values` all write into it. The constructor that makes a new key from a path is already parsed, so it creates the body itself, sets `lead` to a newline, escapes the name into it and pushes the time line before calling `touch`. An unparsed key then pays one null pointer instead of the four members. I considered keeping the members and just reserving less space, but empty `std::string` and `std::vector` objects still take room in the object, so only boxing them actually shrinks unparsed keys.

The risk is any path that reaches the body while it is still null. `find_value`, `value_count`, `value_at`, `set_value` and `delete_value` all call `parse()` first, so they are covered. `touch` does not, and it is public, so some caller could probably touch a key that was never parsed, for example when a subkey changes. I will make `touch` call `parse()` itself. In the path constructor that call returns at once, because `parsed_` is already true and the body already exists. `append_text` reads the body only when `changed_` is set. `changed_` is set only by the path constructor and by `touch`, and both now guarantee a body. I still need to check for other readers of `changed_`, or places that set it directly.

Separately, `merge_repeated_blocks` calls `paths_.find` and then `paths_.add`, which hashes and probes the same path twice. I will change `PathTable::add` to return the value already stored, or `kMissing` when it inserts. Then the loop can emplace the folded path into `index_` first, add it once, and `pop_back` if the path turns out to be a repeat. That needs care because the table keeps a pointer to the path's characters. On a duplicate, the table does not keep a pointer to the new entry, so popping it leaves nothing dangling. The earlier `reserve` keeps the strings in `index_` from moving while the loop runs. `add_keys_above_and_links` used the old boolean result, and its loop stops when a path is already present, so its test becomes `!= PathTable::kMissing`. I need to grep for any other callers of `add` that still expect a bool. A uint32 return would convert silently and invert the meaning.

The cache code nearby is also being split so that the environment check runs separately from the per-hive lookup. That is separate from this work, but it should still build alongside it.

Tests should pin down several behaviours. A loaded hive that is written back unchanged must reproduce its text byte for byte. Touching an unparsed key must not crash and must produce Wine-shaped output. Repeated blocks for one path must still merge into one key, with later values winning. Intermediate keys above a path must still be added, stopping at a path that is already there. Directly, `PathTable::add` should return `kMissing` on a first insert and the stored value on a second.